The Site Configuration and Feature Flags admin pages each build their own title bar: a bold title, a dimmed subtitle, and a row of buttons. This is duplicated code, and these pages drift from the app's shared screen header. Both pages should use the kit's common header, with their title, subtitle, and Refresh control inside its toolbar, so admin screens look and behave like the rest of the app.

Today each page's buildToolbar makes a plain QWidget with an HBox row. The row holds a VBox for a bold title enlarged by 1.2, a subtitle label in the placeholder colour, the action buttons, and a QToolButton that carries the refresh action. The shared ScreenHeader already covers this: a title, setSubtitle, addToolWidget and setRefresh. So I'll have each page construct one ScreenHeader and keep a pointer to it instead of a QLabel subtitle. Revert/Save and Show Archived/New Flag go in through addToolWidget. The subtitle text goes through setSubtitle.

Tests and callers still use subtitle() and refreshButton(), so I keep both. subtitle() moves out of line and forwards to the header's subtitleLabel(). refreshButton() becomes the toolbar's widgetForAction for the refresh action, cast to QToolButton. The old objectNames ("refresh", the page-specific subtitle names) go away, so anything that looked them up by name probably needs a check. A test should confirm that each page owns a ScreenHeader whose title matches the page's windowTitle, and that the refresh button lives in the header's toolbar.